The Gmail API sender and the SMTP sender each set up libcurl on their own. Each has its own one-time global initialisation. Each sets the same transfer options: no signals, peer and host verification, TLS 1.2 minimum, an optional trusted-certificate file, and connect and total timeouts. Each also builds the failure reason from curl's error buffer in its own way. These copies can drift apart, and a fix to one path could silently miss the other. The two senders should share one definition of this common curl setup and error reporting, and each should keep only what is specific to its protocol.

In the Gmail sender, the constructor guards curl_global_init with a function-local static once_flag. postar() builds a local QByteArray of the configured trusted certificates. It then sets CURLOPT_NOSIGNAL, SSL_VERIFYPEER at 1 and SSL_VERIFYHOST at 2, SSLVERSION at TLSv1_2, CAINFO only when the certificate path is non-empty, and the two millisecond timeouts. On failure it trims the error buffer, falls back to curl_easy_strerror when the buffer is empty, and throws ErroEnvioEmail with that text. The SMTP sender does the same things. It has its own anonymous-namespace iniciarCurl and the same option block, though in a different order and with CURLOPT_USE_SSL in between. It builds the same motivo string, then appends the server's reply code.

The cause is plain duplication. Nothing is broken today, but the TLS and timeout settings are a policy that both senders must share. Keeping them in two places invites one path to drift, for example a CA path handled differently or a timeout forgotten. I will add a shared header, email/CurlComum.h, that provides three things. iniciarCurl() does the once-only global init. configurarTransferencia(handle, certificates, connect ms, total ms) sets the common options, including the toLocal8Bit conversion of the certificate path. motivoCurl(code, buffer) returns the reason text. Passing the three values explicitly keeps the helper free of either configuration type, so both ConfiguracaoGmail and the SMTP configuration can feed it. The protocol-specific parts stay at the call sites: CURLOPT_PROTOCOLS_STR, the error buffer, headers, POST fields, USE_SSL and credentials.

There is one subtle point about the certificate bytes. The old code kept the converted path alive in a local for the whole transfer. I believe curl copies string options such as CAINFO at setopt time, so a temporary inside the helper should be fine. That still needs a check against the libcurl version in use. The error buffer also needs care. CURLOPT_ERRORBUFFER is set before configurarTransferencia, and motivoCurl reads that same buffer afterwards. The behaviour stays the same: trimmed text if there is any, otherwise the strerror text. The SMTP sender still appends the response code to what motivoCurl returns. In the Gmail file, the <mutex> include becomes unused and goes away, as does the certificados local.

Beyond these two files, the new header and its implementation have to exist, and the build has to compile that source into whatever target the senders are part of. Moving iniciarCurl out of the SMTP file's anonymous namespace must not leave a clashing definition behind.

Tests should pin down that both senders still refuse a peer whose certificate does not chain to the configured CA, and still accept it when the test CA file is given. A stalled peer should still hit the timeout. A failed transfer should still raise ErroEnvioEmail with a non-empty reason. The loopback Python peers for Gmail and SMTP already exercise these paths, so their cases should keep passing unchanged.